Once a berry bush or any other gather object is harvested, it should look stripped for good, and whole until then. Today that is hard to confirm, because the choice of drawing cannot be checked from outside the renderer. Every gather object, and the wild hive, needs a harvested look that comes from the registry and not from the missing marker.

Today objects_row picks an object's sprite inline. It uses st.obj_alt[o] when the state has KD_OS_OPEN, and st.obj_sprite[o] otherwise. Nothing outside the view can ask which drawing a given object and state will get. I want that choice to be testable per object, so I'm moving it into a function, kd_view_object_sprite, declared in the view header. objects_row will call it. The function returns -1 for an index at or below 0, one at or past KD_O_COUNT, or a state with KD_OS_GONE. The device bits and the lock must not change the sprite; only the open bit and KD_OS_GONE should.

Some gather objects probably still lack an open key. The registry gains berry_bush_open and bush_open, so the sprite-count constant in the registry tests has to move from 542. A test should loop over every gather object plus KD_O_WILD_HIVE, expecting 18 of them. For each, it should check that the open sprite is valid, differs from the full one, and matches sprite_open. It should then pick a real bush with kd_game_gather and compare frames before and after.